The context-creation benchmark only builds against glibc. It includes `<malloc.h>` unconditionally and calls glibc-only heap introspection, so the benchmark binary fails to compile on macOS and other non-glibc platforms. I want it to build and run everywhere. Where the platform can report heap and resident memory, the `heap_MiB` and `rss_MiB` counters should still appear. Where it can't, they should read zero instead of breaking the build. While I'm in the file, leftover includes and declarations it no longer uses should go.

Right now `BM_ContextNew` calls `malloc_trim(0)` and reads `mallinfo2().uordblks` before and after building a `DASContext`. It also reads VmRSS from `/proc/self/status` through `resident_kib`, which returns kibibytes as a `long`. The `/proc` read already degrades on its own: if the file can't be opened, the loop never runs and the function returns 0. The heap part has no such fallback. `malloc_trim`, `mallinfo2` and the header itself are glibc extensions, so the translation unit doesn't compile on other libcs.

I'll put the heap measurement behind a single helper that does the trim and the `mallinfo2` read under `__GLIBC__` and returns 0 otherwise. The include of `<malloc.h>` gets the same guard. I'd rather guard the helper than the benchmark body, because then the measurement code stays one straight-line before/after and the platform question lives in one place. I'll also change the resident reader to return MiB as a double, so both helpers share a unit and the benchmark simply subtracts. That removes the two separate casts and divisions in the lambda.

Moving to doubles also fixes something quieter. The old heap delta subtracted two `size_t` values, so if the heap after construction were ever smaller than before, the result would wrap to a huge number. A double difference can go negative, which is less surprising. On non-glibc platforms the heap helper returns 0, so `heap_MiB` reports 0, and RSS does the same wherever `/proc` is missing. The trim still happens inside the heap helper, now before both readings rather than only the first, so the after value is trimmed as well. The `lincomb_seconds()` call at the top of `BM_ContextNew` looks unnecessary for this benchmark, so I'm dropping it. The unused `<cstring>` include and the `BYTES_PER_CELL` using-declaration can also go.

To check this, the benchmark should compile without glibc, for example on macOS, and run with zero memory counters there. On Linux with glibc it should still report positive, plausible `heap_MiB` and `rss_MiB` for both the precomputed and non-precomputed context.